The picture-size check for headless runs reports an oversized Workbench through an optional string, where absence means success. That reads backwards. Neighbouring helpers are moving to the project's shared result type. This check should follow, so callers test success directly and handle every failure the same way.

Right now CheckPictureSize returns std::optional<std::string>. It is empty when width times height fits within kMaxPicturePixels, and otherwise it carries the "too large; reduce the zoom or the Workbench size" message. StartPictureRun treats a present value as the failure and passes it to run.Fail. The command-line parser, WriteOutputFile, the PNG and GIF writers and the safe writer are all moving to kw::Result. Keeping this one helper on the inverted optional convention would leave callers mixing two idioms. So I include base/result.h in the header, declare kw::Result<void>, and reword the comment to "fails with a message".

The body returns {} on success and kw::Fail with the same message text otherwise. The pixel product stays a long long, so the comparison does not change. StartPictureRun then checks fits.ok() and passes fits.error() to run.Fail. A test should confirm that a Workbench exactly at kMaxPicturePixels passes, one pixel over fails with the unchanged message, and the start status is still 1 on failure.